When a writer that does not take a channel's lock appends a line to a segment after the next segment has begun, the reader today moves that line out of its segment by cutting or rewriting the file. The writer may still be appending to that segment, so rewriting it can lose lines. Late lines should reach subscribers without any segment being cut or rewritten. A kill partway through should cost at most a duplicate, never a loss, and the reader should look for late lines in every segment behind the newest when it starts following a channel.

The header comment says late lines are "moved, under the lock, to the end of the newest segment". A segment behind the newest is only looked at when it is written to, or, at start, at the one before the newest. Moving a line out of a file that a lockless writer may still be appending to is the fault. Even under our lock, truncating or rewriting can race that writer and drop what it adds. I want segments to be append-only from the reader's side. When a segment is sealed, the writer who turns it records where its own lines end, in a seal file named "<first number>.end". Anything past that mark is late. The reader copies those lines, under the lock alone, to the end of the newest segment and numbers them there, and only then moves the seal's mark past them. A kill between the copy and the mark update hands a line on twice, which I accept over a loss. A line that cannot be copied is counted and reported along with its segment. Because segments are never rewritten, the start path now scans every segment behind the newest, not just the one before it.

Tests need to pin down timing. I'm adding a late-lines hook, run on the reader's thread after it has read a segment's late lines and before its next step, so a test can kill or interleave there. It takes a std::function, so the header needs <functional>. The existing contract test must now expect the old segment to keep the late line rather than have it stripped.